The check that decides whether to fetch an item again is wrong in two ways. It re-fetches when the stored time names the same instant in a different notation, such as "Z" versus "+00:00". It also treats a folder at the target location as an existing stored file. Compare times as instants, and accept only a real file as stored.

Today the decision compares the times as trimmed strings, so "2024-01-01T10:00:00Z" and "2024-01-01T10:00:00+00:00" count as a change. The data rows even pin that down as "fetched again". The location check probably only asks whether something exists there, so a folder passes as a stored copy and nothing is fetched. The fix in the decision code, which I still need to look at, is to parse both times as UTC instants before comparing. It must also require that the entry at the location is a regular file, not merely present.

In the test data I flip both rows and rename them to say what they now mean. The same instant in different notation expects no fetch. A folder at the location expects a fetch. The other rows must keep their results. A changed time still fetches. An empty id always fetches. Whitespace around ids and times is still ignored, so trimming has to happen before parsing.